When a parameterised query over a LEFT JOIN is closed and opened again, later runs fill the emptied table kept from the first run. Each run must copy its own rows into that table, with the right joined partner or NULL, so results never depend on an earlier run.

The direct-copy path is being reworked. Field sources are resolved through ResolveFieldSource, and whether a joined side is NULL is checked against the current row through the collected null flags, not fixed at resolution time. That work sits in the column code. Here, ShownColumnsCanBeStored only decides whether the shown columns can be stored into a table: root AO, result fields set, no result table name, no DISTINCT, no index fields. Each entry of FResultFieldsOrder must have a DisplayName and must not repeat. The repeat check builds an std::unordered_set<std::int32_t> on every call, which is heavier than needed on a check that probably runs again on each reopen.

Field numbers are dense, so I use a std::vector<bool> sized by FieldCount() and mark each number as I see it. A repeated column still returns false, and an empty DisplayName still returns false. The vector is indexed with No unchecked. FieldLink(No) already treats No as a valid field number, but I should confirm that FResultFieldsOrder only holds values from 0 up to FieldCount() - 1. A test should run one query three times with different parameters, one with a missing partner, and expect "one|Ann", "three|NULL" and "five|Cid".